Several places turn a name the user gives into a file path with the same ad-hoc rule: a name with no "/" gets "./" put in front of it. This happens for the input file handed to the plug-in, for the -p plug-in path, and in the hourly reader. The rule is copied in each spot with its own comment, so the copies can drift apart. They should share one rule so that a bare name always means the file in the current directory.

Right now `inspect` builds `named` by checking `given.find('/')` and prefixing "./" when there is no slash. `main` does the same to `plugin_path` after picking `options.plugin` or `default_plugin()`. `read_hourly` repeats it so that libxml2 does not read "-" as standard input. All three apply an identical condition, and each carries its own comment about why. I want that one rule to live in a small helper, `as_file`, declared in a new `paths.hpp` and placed in the `inspector` namespace. Each caller then calls it. That also lets `plugin_path` become const and be built in one expression.

The helper has to return exactly what the inline code returns: "./" plus the name when the name has no '/', and the name unchanged otherwise. The comments that give the reason, such as the dynamic loader search path or libxml2's "-", are probably best kept once next to the helper. A test should pin down that "x" becomes "./x", that "-" becomes "./-", that "a/b" and "/abs" are left as they are, and that an empty string becomes "./", since that is what the current rule gives. I should also check whether any other copy of this rule remains elsewhere in the project.